In both the solution-preparation window and the dilution window, the ">>" button beside the density box ("液体的密度与含量") is greyed out, because it was left in place before the liquid density picker existed. That picker now exists. Users preparing or diluting a liquid reagent therefore still have to look up and type its content and density by hand. The button should open the picker and fill in the liquid's content, density and name. A value the picker does not supply should leave its box as it was, and closing the picker without choosing anything should change nothing.

Today `DensityButton` builds the "Command4" button with its tooltip and then simply calls `setEnabled(false)`. The comment above it says the picker is not part of the program yet. The liquid density picker now exists as `PickLiquidDensity`, declared in the determinations density form header. So the real work is wiring the button to it. Both `FrmPreparation` and `FrmDilution` build their button through this one helper, which means one change covers both windows.

The helper has no handle on the fields it should fill, so I'm giving it the content, density and name line edits. Each window passes its own `text1_`, `txtP_` and `text7_`. I could have connected the signal separately in each constructor, but keeping the connection in the shared helper leaves a single piece of behaviour, and the two windows can't drift apart. On click the helper takes the returned `LiquidDensityChoice` and writes content and density with `QShortestText`. A zero means "not supplied", so a zero content or density leaves that box alone, and an empty name leaves the name box alone. That same rule covers a closed picker, provided the picker returns a zeroed, empty choice on close, which I should confirm. The lambda captures raw pointers to child widgets and is connected with `parent` as its context, so it goes away with the dialog.

The existing test asserted that Command4 is disabled, so that assertion has to go. In its place, in the preparation test, the test should select the first row of the picker's list and confirm. It should then expect a non-empty name in Text7 and a positive density in TxtP. Next it should open the picker again and close it without choosing, and check that Text7 keeps the name it had, which pins down that closing changes nothing. A similar check on the dilution window would probably be worth adding.